The page-run code keeps its own private, eight-bytes-at-a-time copy of the XOR-of-dwords page checksum, and that copy only builds on little-endian hosts. Nothing checks it against the plain definition, so the two can drift apart unnoticed. The fast checksum, and the variant that also copies the data, should live with the codec's checksums. They should work on any host and be tested against the plain definition at awkward lengths and alignments.

Right now codec::XorDwords is a simple loop that XORs little-endian dwords and ignores any trailing bytes. The container's page-run IO has its own XorDwordsPass template that reads qwords, folds the two halves, and handles one leftover dword. It refuses to compile unless the host is little-endian. Bulk user data goes through that private copy, and the existing checksum test never touches it. I'm moving the single-pass routine into the codec. XorDwords becomes the non-copying instantiation, and CopyXorDwords is the copying one. The qword loop sits behind an endian check rather than a static_assert, and a dword loop picks up whatever the qword loop didn't cover. On a big-endian host that means the whole buffer falls to the portable path. The page-run code then calls codec::CopyXorDwords. Its cipher cache and the page header encode/decode move to the page file manager, which is a separate cleanup happening at the same time.

The test should compare both functions against a reference loop that builds each dword byte by byte. It should cover every size from zero up to the end of a 48-byte patterned buffer, at offsets 0 through 3, so the unaligned memcpy loads, the 4-byte tail after the last qword, and the 1–3 ignored trailing bytes all get hit. For the copy it should check that every byte, tail included, reaches the destination. A sentinel byte just past the end must stay untouched, so nothing is written beyond size.